Two kinds of mistaken step input pass without a proper warning today. A strut, anchor or slab can be built at a depth the step never excavates to, and nothing tells the user. A SLIP line for an anchor that is not yet built, or already removed, quietly shifts that anchor's installation displacement, so a later construction starts from a wrong value. The out-of-range SLIP warning also does not say which step and line it means. Each case should give one warning that names the step, the line and what was done, and a slip of an anchor not in place should have no effect.

Today `ConstructionCommand` checks only that the support number is in range and that the record exists. It then builds the strut, anchor, slab or inner wall, and it never compares the support's depth with the excavation. `SlipCommand` rejects an anchor number out of range or without a node, with a bare "ANCHOR n DOES NOT EXIST" message that has no place attached. Otherwise it subtracts the slip from `Dini` and recomputes `Pdisp` whatever the anchor's `State` is. For an anchor not yet built, that edits the displacement its later construction starts from. For a removed anchor, it changes a support that no longer acts. Neither case says anything to the user.

The depth check cannot be done inside `ConstructionCommand` against the current `ExcavationDepth`. A step usually lists its CONSTRUCTION lines before its EXCAVATION line, so at the moment of building, the level is still the previous step's level. The level that matters is the one the step leaves. So I let `ConstructionCommand` take an optional `std::vector<BuiltSupport>*`. It records the support's name, its depth from `StrutSupports`, `AnchorSupports` or `SlabSupports`, and `StepLinePlace(ctx)` captured while that line is current. A separate `CheckBuiltSupports` then runs once the step's lines are read. The caller that drives a step's lines still needs a look: it has to own the vector and call the check at the end of the step. Passing `nullptr` keeps other callers as they are.

A support is recorded only when `r.valid` is true, so a number that names no record is not depth-checked; it already gets its own warning. One that is out of range but still built is recorded. Inner walls (`WAL`) are skipped, because they have no single support depth to compare. The comparison is `!(b.depth > level + 0.001f)`, so a support exactly at the excavated level, or within float noise of it, does not warn. A NaN depth does not warn either. The warning says what was taken: the support is built as written, and the text gives both depths with `FmtN(..., 1, 2)`. To name the support, I pull the kind-to-word mapping out of `SupportCountText` into `SupportName`. That way "STRUT 2" and "THE MODEL HAS 3 STRUTS" come from one place.

For the slip, I add a check on `a.State` after the range check. Anything other than 1 warns and returns before `Dini` is touched. State 3 reads "IS ALREADY REMOVED" and anything else reads "IS NOT BUILT YET". Both end "THE SLIP HAS NO EFFECT", and no slip block is listed. I considered still applying the slip and only warning, but a slip of a support that is not acting has no physical meaning. Carrying it into a later construction is exactly the silent error I want gone. The existing out-of-range message is rewritten to the same shape, with `StepLinePlace` and "THE SLIP HAS NO EFFECT", so the two SLIP warnings read alike.

This changes existing expectations. The slip test that asserted `State == 0` after a slip, with the comment "a slip builds nothing", was relying on slipping an unbuilt anchor. It now needs the anchor built before it slips, so `State` becomes 1 and `Dini` is the 3 mm installation displacement plus the 10 mm slip. Tests whose later numbers depended on an earlier slip of an unbuilt anchor will shift too. The out-of-range SLIP warning text in the list of expected messages changes as well.

Tests should pin the following. A slip before construction, and one after REMOVE, each leave `Dini` and `State` as construction or removal set them, and each gives its exact warning with step and line. A strut built in a step that excavates above it gives one "SUPPORT BELOW THE EXCAVATION LEVEL" warning with both depths, and adds exactly one warning to the run summary. A support at the level the step reaches does not warn.